When reading or saving the configuration file fails, the message only says "Error reading configuration file." or "Error saving configuration file." followed by an empty line and the DOS return code. If the failure comes from a limit of the process itself, such as running out of file handles or memory, the user is left guessing why. The middle line should name that cause when a process limit explains the code, and stay empty otherwise. Saving should keep its current behaviour: write a temporary copy, put it in place, and never leave a partial temporary file behind.

Right now `ShowReadError` and `ShowSaveError` build a three-part message whose middle segment is always empty ("||"), followed by the number from `DosErrorNumber(code)`. I want to put the cause in that middle slot. The cleanest way is a helper that maps a `DosCode` to a short phrase when a limit of the process explains it and returns an empty string otherwise. For every other code the message then reads exactly as it does now. That helper still needs to be written or checked, probably beside the other DOS-code utilities, and a short comment above `ShowReadError` says what the middle line means.

While I'm in `SaveConfig`, I'm moving the write-temp-then-swap sequence into the store as `ConfigStore::ReplaceWhole`, so the save path has one call that either succeeds or leaves the old file in place. The steps stay the same. It writes the temp file and deletes it if the write fails. If the target exists it calls `Replace`, otherwise `Rename`, and it deletes the temp file if that step fails. The error code is returned unchanged in both cases. One difference: existence is now checked inside the method with its own `Attributes` call, instead of reusing `attr` from `SaveConfig`. `SaveConfig` still uses `attr` for the read-only/directory check and sets `kDosAccessDenied` before any write. The declaration has to go into the store's header.

Tests should check several things. A limit code produces its phrase in the middle line for both read and save. An ordinary code still yields the "||" form with the same return-code text. A failed write leaves no temp file, and a failed replace leaves the original intact and the temp file removed. A missing target goes through `Rename`, not `Replace`, and a read-only target is rejected before anything is written.